The unit tests and the end-to-end tests each have their own helpers for reading the service log, and the two have drifted apart. The unit tests count messages with `CountLogMessage`; the end-to-end tests use `CountLogMessages`. They also strip time stamps differently: the unit-test copy cuts the first 20 characters from any line long enough, which can mangle the later lines of a multi-line entry. I want one set of log helpers, with one name and one stamp rule, used by both suites.

Two helper sets read the same log file. The unit-test environment defines LogMessages and CountLogMessage in cvl::test. For each line, it drops the first 20 characters whenever the line has at least 20. The end-to-end harness defines LogMessages, CountLogMessages, WaitForLogMessage and FindLogMessage. Its LogMessages strips kStampLength characters only when the line also has '-' at index 4 and ' ' at index 19. So a continuation line, such as the probe's output, stays whole and counts as its own message. Under the unit-test rule, a continuation line of 20 or more characters loses its head. The one-letter difference in the names also makes tests hard to move or share between the suites.

I don't want to rename the unit copy and keep two bodies, or to make the unit tests include the end-to-end harness header, which brings in process spawning and Zelsim. I'll move the end-to-end versions, with the stamp check, into a small shared log header and its source. The harness header will include it, so end-to-end callers keep every name they use now. I'll delete the unit-test definitions from the logger environment file. Every unit test that calls CountLogMessage, whether qualified or through a using declaration, switches to CountLogMessages. That covers the frame sender, command processor, request listener and camera controller tests. The build probably has to link the shared source into both test binaries, and I still need to check that. WaitFor must also stay available to the shared code.

Edge cases: lines shorter than 20 characters pass through unchanged under both rules. A stamped line keeps the same message text as before. The existing exact counts, such as "request listener stopped" reaching 500 and single "started" or "destroyed" messages, should pass unchanged. A useful extra test would log an entry that spans several lines, with a continuation line longer than 20 characters, and assert that the line comes back unchanged as its own message.